The tree learner has no way to constrain how features may influence the model. Users want two things. First, monotone constraints: declaring that predictions must rise, or must fall, as a given feature grows. Second, interaction limits, so that a branch only combines features from one group. Today every split is scored freely, and a grown tree can break a monotone relationship that the domain requires. Constraints should be passed to the learner and respected by every single-output tree it grows. Each leaf's allowed value range should be reported with the tree so later stages can honour it.

Right now `TreeLearner` takes only the config, the bins, the row and feature counts and the categorical flags. `SweepFeature` scores each side of a candidate threshold with an unconstrained leaf score. `EvalSplitChildren` computes `left_term` and `right_term` through `LeafScore` and searches every feature for both children. Nothing carries a range for a leaf's value from parent to child, so a threshold sweep cannot reject or clip splits that would produce a left child above its right sibling on an increasing feature.

My plan is to give the learner a `TreeConstraints` member, passed in through the constructor and defaulted to empty so existing callers keep working. I'll add `MonotoneOf` and `GroupOf` accessors that return 0 and -1 when the vectors are shorter than the feature index. Each leaf in the leaf-wise grower gets a `LeafBounds`. When a leaf is split, `SplitBounds` derives the children's ranges through `tree_internal::ChildBounds`, using the split feature's monotone direction. Those ranges flow into `EvalChildren` and on into the `ChildRequest`. There the parent terms become `rules_.BoundedScore` against each child's own bounds, and each child's sweep receives those bounds too. I'm threading the bounds through the existing ops interface rather than storing them in the learner, because the grower already owns per-leaf state. The learner itself stays stateless across leaves.

For the sweep, I don't want to slow the common path. Only when the feature is monotone, or the leaf's bounds actually limit something (`bounds.Limits()`), do I dispatch to `SweepBoundedThresholds`. Otherwise the plain `SweepThresholds` runs as before, so unconstrained training should behave as it did. Categorical features keep `SweepCategories` unconditionally. They receive the bounds only through the `SweptLeaf` they read, so whether a category split honours a leaf's range needs a look in that code.

Interaction groups apply in `EvalSplitChildren`: below a split, only features in the same group as the split feature may be searched. The subtraction of the smaller histogram from the parent must still happen for every feature, since the larger child's histogram lives in the parent buffer and later descendants need it. So the group check comes after `SubtractHistogram`, not before. When no groups are configured every feature maps to -1, so nothing is filtered. The same filter belongs in the multi-output path.

Monotone constraints are single-output only. `MultiOutputOps` gets a no-op `SplitBounds` and `TracksBounds` returning false, so multi-output leaves keep the full range, and its `EvalChildren` takes the extra bounds but ignores them. `SingleOutputOps::TracksBounds` reports `HasMonotone()`. When it is true, the grower appends each leaf's lower and upper bound to `Tree::leaf_lower` and `leaf_upper`, which the header comment now documents. The root is probably searched with default, unlimited bounds through the default argument. That is worth confirming in `BuildRootAndSearch`.

Tests should pin down several things. A feature with an increasing constraint must never yield a tree whose leaf values decrease along it. The same holds for a decreasing constraint. With no constraints, trees must come out identical to the previous behaviour. With interaction groups, no root-to-leaf path may mix features from different groups, including when the feature order interleaves groups. Multi-output trees must leave `leaf_lower` and `leaf_upper` empty. For a single-output monotone run, those vectors must have one entry per leaf.